WindowView::TreePaths and WindowView::TreeButtonPaths hold two near-identical bodies. Each runs on the UI thread, finds the dialog's tree, opens every item and then gathers paths. The only difference is which collector they call. Keeping the two copies in step is error-prone. Both should share one routine, with no change to what either returns.

Today each method calls ui_.Call with a lambda that captures this. Inside, it starts an empty vector, looks up TreeOf(dialog_), and if the tree exists it runs OpenAll from the root. It then runs either CollectPaths or CollectButtons from the root and returns the vector. A fix to one, such as how the tree is found or opened, could easily be missed in the other. I plan a file-local helper in an anonymous namespace. It takes the UiThread by const reference, the dialog HWND, and a plain function pointer with the collectors' signature. Each method then becomes a single call.

The lambda captures dialog and collect by value rather than this. That works only if Call is usable on a const UiThread, which I still need to confirm. A function pointer is enough here because both collectors are free functions with matching signatures. A template or std::function would add nothing. The null-tree case must still return an empty vector. The lambda must still run on the UI thread. A test should check that both methods return the same paths as before, including an empty result when the dialog has no tree.